Loading an indexed UniDic reading payload does more work than it should, and its order of steps isn't enforced. The dictionary's nodes are checked once when the payload is opened, then every entry is walked again to check it and to feed the optional content digest. Loading should check everything in that single walk. It should also be impossible to build a reading index from a payload whose entries haven't been checked. The accepted and rejected files and the resulting digest should stay the same.

Today parse_indexed_payload calls IndexedPayload::open, which probably runs the key map's full reachable-node scan. It then calls check_entries, which returns a bare Status, and builds the IndexedUnidicReadingIndex from `opened` whether or not anything beyond the `ok()` test ties the two together. The map can now be opened with only the header, footer and root checks, leaving the nodes to a checking walk. Since check_entries walks every key anyway, the separate scan is wasted. But the only thing standing between a half-checked map and a lookup is that the index is constructed from a checked payload.

So I open an UncheckedIndexedPayload instead and let `check_entries` consume it by rvalue and return a `Result<IndexedPayload, IndexedProblem>`. The index is then built only from `std::move(checked).value()`, and the type carries the guarantee. A `Result` can't be default-initialised to `Unit{}` and reassigned the way the old Status was. So I pick between the no-digest call and the digest call, which writes the canonical header first, inside an immediately invoked lambda that returns from both branches. The error mapping through to_unidic_load_error stays as it was. The header comment in the declaration now names the unchecked open, and the Chinese loader follows the same pattern.

Tests should show that a payload with a corrupt node below the root is still rejected through this path. They should also show that a nonzero header word still gives NonZeroIndexedReserved, and that the content digest for a valid file doesn't change.